The sprite code has its own area copier with its own clipping and colour-key loop. The windows and the combat objects each keep their own run-tracking and blending too. The sprite should copy and draw through the shared blitter instead, so that the clipping and keying rules stay the same everywhere. The sprite's keyed picture should also be drawn run by run rather than checked pixel by pixel every frame.

Today the sprite's SaveUnder, RestoreUnder and DrawImage all call a local CopyArea. That helper clips a (Width - 1) x (Height - 1) area against both bitmaps, working in 64 bits because the pointer can stand far off the canvas. It then memcpy's each row, or, when keyed, tests every pixel against ColourKey. The windows code and the combat code are moving their run structures (OpaqueRuns, and what was KeyedRuns) and their blending onto a shared Blit. This sprite copier is the last private duplicate. I am replacing it with Blit calls, which take a source area from a small Shown helper that keeps the excluded last column and row.

For DrawImage I want the keyed path to use cached runs, the way the window faces do. So the sprite header needs the Blit include and a mutable OpaqueRuns member, ImageRuns. It has to be mutable because DrawImage is const. ImageRuns is refreshed against Image before each draw. The header comment should say that the clipping now comes from Blit. Tests should pin down a few cases. One is the pointer far off any edge, including near the 32-bit limits, which should copy nothing and not crash. Another is partial clipping at each canvas edge. The last is that transparent pixels leave the canvas untouched, while the last column and row are never written.